The setup dialog tests cost more than they earn in places and miss things elsewhere. The tab-order test pins an exact list of every focusable control on two pages, so any layout tweak breaks it. The About check breaks on every version bump or wording change. The key test repeats nearly identical cases for bars that behave alike. Meanwhile nothing checks that reopening the dialog keeps the stored clock corner, that the second waterfall box writes its setting, that a non-zero power-save value other than 1 shows as on, or that the access keys open the same pages as the buttons.

Today tabRunsThroughEachPageInReadingOrder waits for the dialog to become the active window, tabs through each page up to 60 times and compares the visited names with a hand-written list. It names every control on the first page, tells the optPosClock buttons apart by their Index property, and adds the four buttons at the end. Any reordering, new control or focus quirk on the display breaks it, and the failure says little about what a user would notice. Its last part, the Alt+G, Alt+H and Alt+O access keys, is the piece worth keeping. So I drop the reading-order comparison and move the access keys to the end of the About test, where the buttons are already in use.

In that test the web and help pages have probably been opened by mouse before cmdAbout is clicked, because opened_[0] is used as the website address. The counts after the keys are therefore 3 and 4, not 1 and 2. Comparing opened_.mid(2) with opened_.mid(0, 2) pins that each key opens the same page as its button, which the old test could not check. The dialog still has to be activated and waited for before the key clicks. QTRY_ is still needed because a button pressed by its key shows itself pressed for a moment before it acts. Alt+O then replaces the old click on cmdOK as the way the dialog closes, and the check that nothing was written stays at the end.

The About text check now asserts that the text splits into 16 parts (fifteen lines, each ended), that the first line is "Larkspill 3.4" and that the tenth line (lines[9]) is the website line. Only the website line ties the box to other behaviour, so I keep just that. I check with contains, including the trailing "\r\n" so the line is still known to be ended, and pass the text to QVERIFY2 so a failure prints what the box said.

For keysMoveEveryBarAndWriteAsTheMouseDoes, several cases are near copies. Four volume bars share one range from -2500 to 0, and mouse sensitivity and bird speed are plain Right-key bars with a companion box, like Scroll. I keep Scroll, one volume bar (Jungle), the inverted water speed and the butterfly count, which still cover a companion box, a bar without one, the reversed vertical bar and a small range. The comment moves from "each bar" to "a bar" to match.

Then I add the gaps. After choosing clock corner 3, BringToFront loads the settings again, and the stored corner must still be the checked option. I clear the writes that reload might make so the next comparison stays exact. The waterfall box chkwf02 joins the checkbox clicks and must write "waterfall2=0" between Birds and PwrSave. In the reload test, a stored PwrSave of "2" must leave chkPowerSave checked, since any value but 0 means on. That is an edge case a test that only stores 0 and 1 would miss.

Tests in other areas are being trimmed and tightened in the same way, so these tests are probably better for it: fewer brittle exact lists, and more checks of behaviour a user would see.